When a CCID request names a slot other than 0, the emulated reader refuses it with the bad-slot error, but the refusal is wrong in two ways. The answer always says slot 0 instead of the slot the request named. It also reports the card in slot 0 as inactive, as though the nonexistent slot held that card. A host driver matching answers to slots, or reading card presence, gets misled. The refusal should echo the request's bSlot and report no card present in that slot. It must still leave the real card unpowered.

Right now Dispatch checks frame[kOffsetSlot] and, for anything non-zero, calls Failed(AnswerTypeFor(type), seq, kErrorBadSlot). Failed builds its header through BuildAnswer, and the header comment says BuildAnswer always writes slot 0. The command status is failed and the card status comes from whatever Failed normally reports, so the test sees inactive. The error code 0x05 and the answer type are already right. What's wrong is the slot byte and the presence bits. For a slot the reader doesn't have, the only honest card state is absent, whatever slot 0 holds.

I'll add a slot field to AnswerFields, defaulting to 0 so every existing answer stays the same, and have BuildAnswer write it. Then a small NoSuchSlot helper takes the whole frame, so it can copy type, seq and slot from it. It sets status to kFailed | kAbsent with kErrorBadSlot. I'd rather not widen Failed with slot and card-status parameters, because every other caller of Failed speaks for slot 0 and its real card. Keeping the odd case separate avoids threading extra arguments through all of them.

The error-conventions test currently fakes a slot-1 request by patching the frame by hand. I'll turn that into a small inSlot lambda that resets the XOR checksum, and add a per-case expected card status that defaults to inactive. Two cases will use the bad slot: power-on in slot 1 and GetParameters in slot 7. The second proves that non-power answer types (kParameters) also echo the slot. Every case should check that the answer's slot matches the request's bSlot. At the end, CardPowered() must be false, so a power-on addressed to a bad slot can never reach the real card.